The JSON that `generate --json` prints is hard to consume. Result panes are keyed by internal widget names like Memo1 rather than by what they contain, report cells come out as plain text even where one is a score, and the keys mix camelCase with no version marker. I want a cleaner, self-describing shape to be the default. Scripts already written against today's output must keep working by asking for it with `--json-format 1`. Any other value should be rejected with a clear message. Giving a format should be enough to get JSON output.

Today `PrintJson` builds one object. It holds `seed`, then `panes` and `rows` keyed by `page.pane->Name()`, then a `report` array of cell texts, then `pendingLine`, `progress` and, with `--best`, a `best` array whose entries carry `conventionsScore`. The pane names mean nothing to a caller who never saw the form. The report score is only text, and the 五格 lines sit inside a cell instead of standing as separate items. I will keep that builder unchanged under a new name, `PrintJsonFormat1`, so that format 1 stays exactly what scripts already parse. The second builder, `PrintRunJson`, writes `format: 2` first so a reader can tell the shapes apart.

For format 2 I key each result page by its content. `PageKey` compares the page's pane pointer against the model's summary, two-char, three-char, five-element, recommended, recommended-two and analysis panes. If a page comes through that none of these match, that is a programming error. It throws `std::logic_error` rather than inventing a key silently. `ReportRowJson` builds each report row from the `ReportRow` itself instead of from formatted cells. It gives the name, the score as a number, the birth and name elements, and a `grid_lines` array built as `GridLabel(match.grid)` plus each match's line. All keys are snake_case, including `pending_line`.

The best-names block is identical in both shapes except for one key. So I pull it into `BestJson` and pass the key in: `conventionsScore` for format 1 and `conventions_score` for format 2. A missing score or conventions score stays `null` in both.

Generate also needs a new option, and its hand-rolled loop already shows cracks. The `--hour` branch reads `args[i]` where the other branches read `value`, and `--json` and `--whole-item-sound` are handled off to the side by `TakeRunFlag`. Poems, poetry, analyse and advise all roll their own loops as well. I will move them all onto a shared `ReadArguments` table of options, with `SetTrue` and `KeepGbk` helpers. A shared JSON output header will provide `PrintJson` and `Utf8Lines`, so each command stops including nlohmann directly. I still need to check that the shared `PrintJson` keeps the replace error handler on invalid UTF-8, as the old dump did. The options become a `RunOptions` struct read before the model is built, and `--best` parsing moves into `BestCountOption` with the same 1 to 100000 bounds and the same message.

On edge cases, `--json-format` accepts only the strings "1" and "2". Anything else raises "--json-format 只能是 1 或 2,不能是…" with the value quoted. Giving the option sets `json` as well, so `--json` is optional alongside it. A plain `--json` now means format 2. That changes the default output for existing callers, so the usage string has to list `[--json-format 1|2]`, and the other commands' JSON may want the same treatment later. A trailing option with no value, or an unknown option, should still produce the usage message. That now depends on `ReadArguments` behaving as the old loop did, which I need to confirm.

Tests should pin down several things:
- `--json-format 1` output matches the old output key for key, including `conventionsScore`.
- Plain `--json` yields `format: 2`, page keys like `summary` and `two_char`, a numeric report `score`, and an array for `grid_lines`.
- `--json-format 1` without `--json` still prints JSON.
- `--json-format 3` fails with the new message.
- `--best` output carries `conventions_score` under format 2.
- `--hour` and `--whole-item-sound` still reach the inputs after the parsing rewrite.